Two test files each build the SQL that sets the axes of analysis 1 on their own: one file has a helper that takes int triples, the other has a lambda that takes qint64 triples. The two copies can drift apart. I want one shared way, kept next to the other fixture SQL builders, to produce that UPDATE. It must accept 64-bit values so tests can store oversized axis values.

Today one test file defines a file-local SqlEjes over QList<QList<int>>, plus a kEjesCompletos table of int triples. Another test declares an inline lambda with the same body over qint64, because its "ejes enormes" rows go past the int range, for example 4294967295 and -1500000000000000. Both walk the triples in order and use charts::ColumnasEje(charts::IndiceEje(i)) to name the three columns. They join the "col = value" pairs into "UPDATE Analisis SET ... WHERE AnalisisID = 1;". I'm moving this into the shared datos header, next to Sql(const Escenario&), as an inline function. The parameter type is qint64, the wider of the two, so the oversized cases still compile and print exactly.

The header now needs charts/core/EjesAnalisis.h and QList, and the other test no longer needs its own include of EjesAnalisis.h. In the first test I also change kEjesCompletos to qint64 to match. The function only handles as many triples as it is given, so callers can pass fewer than six. Callers still must pass at least three values per triple. The existing tests already cover the output, so they should behave exactly as before.